Opening a script, or jumping to one, stalls the frame that does it. The first chunk is read on the main thread, and it also does that chunk's read-ahead: opening sounds, drawing letters, reading a jump's target. Jumps to a block of the same script are never read ahead. I want both fixed so the frame stays smooth.

Right now ParseFirstChunk builds a full context with MakeChunkContext and parses the first chunk on the main thread. Every element's read-ahead runs right there, on the frame that opened the script or jumped. The chunk has to be read at once, because it plays immediately. Its read-ahead does not have to happen at once. My plan is to build that context with read-ahead off, so MakeChunkContext gets a namesAhead flag that returns before capturing ReadAhead. A lambda collects the elements into a backlog instead. The worker then swaps the backlog out and feeds it through its own readAhead before it parses further. This is better than dropping the read-ahead for the first chunk entirely, because the sounds and letters of that chunk would then never be prepared ahead.

CloseScript needs to clear the backlog. StartParseThread's fallback with no worker should go through ParseWorkerChunk so the backlog is still drained. Separately, FollowJump currently passes the jump's file attribute straight through, even when it is empty. The removed comment says a jump inside the playing script lands where its reader goes on anyway, which is wrong when the reader continues into another block. So a jump without a file but with a block should be followed in the current script, if one is set.

A test should check that the sound a same-script jump's landing plays is opened while the page before the jump is still playing. A shared wait-for-the-worker helper and a letter-key helper will keep that test short.